The vocoder applies its per-lane soft clip in two separately maintained places: a local helper in the spectral code, and a hand-written four-lane SSE version in the output mix. If one copy is tuned, the other can quietly drift from it. One shared lane-wise soft clip should serve both, with scalar behaviour unchanged.

Right now the spectral file has its own softClipLanes template in an anonymous namespace. It computes x − 0.15x³, swaps in -1.0 below -1.5 and 1.0 above 1.5, and is used when the envelope target is taken from 0.1 × magnitude. The output mix has a separate four-lane version built from compare masks and and/or/andnot. Both aim to reproduce vocoder::softClip, but they are written two different ways. That leaves two places to keep in step with the scalar function.

I'm moving the template version into the shared lanes header as lanes::softClip. It is generic over width, so the spectral path keeps its 4/8/16 lanes, and the mix can call it with __m128. I prefer this to keeping the mask version: it matches the header's rule that lane math is the scalar math. The mix file then needs to include the header. A NaN must stay NaN, because both comparisons are false and the cubic passes through. A test should check this, along with the ±1.5 boundaries, by comparing lanes::softClip against scalar softClip for every width.